The Qt editor widget keeps its look (colours, marks, ruler, colour rules) in its own copy, separate from the editor core. Callers therefore have to carry and pass that look around on their own, and the two can drift apart. The look should belong to the editor control itself, and the widget's accessor should hand back that same look.

Right now QtSonEdit2 holds a separate look_ member next to core_. Look() returns it, and TakeFont, ApplySettings and ResolvedLook all read it. ApplyViewSettingsToEditor takes the TSonEdit and the look as two separate arguments, so QtMainWindow has to pass both. The look is really part of the control's published state, but it lives beside the control instead of inside it. Any path that changes the core without also touching look_ leaves them out of sync.

Once TSonEdit derives from PaintProperties, the widget's Look() can just return *core_ and the look_ member can be dropped. ApplyViewSettingsToEditor can then take only the editor and bind its look by reference. I prefer this over having the core own a PaintProperties member plus an accessor, because existing code that already reaches into the look's fields keeps working.

Because QtSonEdit2 holds core_ as a unique_ptr, Look() depends on the core being built before it is called; the constructor's order probably needs a check. ResolvedLook copies the base slice out of *core_, and that copy is exactly what is wanted. A test should pin down that settings applied through ApplyViewSettingsToEditor show up in what the widget's Look() returns.